Practice needs each entrant's best three consecutive laps. The ranking code already works out the least sum of a run of consecutive laps for the consecutive qualifying method, but only inside the file, so practice would have to write its own copy. I want one shared, declared routine for "least sum of N consecutive lap times in one race, or nothing if the race has fewer laps". Both the consecutive qualifying method and practice's best three should use it, so they cannot drift apart.

Today `BestWindow` lives in the anonymous namespace next to `ConsecutiveKey`. It returns nullopt when `laps.size() < window`. Otherwise it seeds a running sum with the first `window` laps and slides that window across the rest, keeping the minimum. `ConsecutiveKey` calls it once per RUN result and folds the minimum into `bestWindow`. The logic is right. It just cannot be reached from outside the file, and practice wants exactly the same thing with a window of three.

I'll move the body out of the anonymous namespace under the name `BestConsecutiveLaps` and declare it in the header next to `RankQualifying`. The doc comment there will say it covers both uses. `ConsecutiveKey` will call the new name, and its behaviour stays the same. I'm choosing to expose the existing function rather than write a second sliding-window loop for practice, because two copies could disagree on edge cases. The declaration will take `lapMs` by const reference and `window` as `size_t`, the same as now.

Edge cases to keep: a race with exactly `window` laps returns the plain sum. Fewer laps returns nullopt. A window of zero returns zero, since the accumulate over an empty range gives 0 and the slide then only adds and subtracts the same lap. Tests should pin those cases down, plus a case where the minimum window sits in the middle or at the end. Practice's call site is a separate piece of work. A test file is also swapping a local `Entrant` helper for a shared support header, which is probably part of the same effort.